The screenshot program for the Photo Albums window forces the window to 760 x 560 unless a second argument "default" is passed. Screenshots should always show the window at its own default size, so they reflect what users actually see, with no extra argument.

Right now main reads an optional second argument. Unless argv[2] is exactly "default", it calls window.resize(760, 560) before showing the window. So by default the screenshot shows a hand-picked size, not the window's natural one. The only way to get the real default is a magic word most callers will never pass. I want the capture to match what users get, so I'll drop the resize and the argv[2] check entirely. A third mode, or flipping which size is the default, would keep an option nobody needs. The window still moves to 0, 0 and shows, and the first argument still sets the run time in seconds.

The header comment has to say the window appears at its default size and that there is no second argument. Any script that passes "default" probably still works, since the extra argument is now just ignored, but those callers are worth a look. A check should confirm the captured window comes up at its own default size whether or not a second argument is given.